The CLI's program, verify and debug commands take only an image (.sxh, .obj, .hex) or a source file. They cannot take a compiler's .COD file from Byte Craft, gpasm or gplink. For gpasm output, the hex file cannot carry the __config FUSE that the .COD file holds. These commands should accept a .cod file directly, and their usage text should say so.

Today LoadProgram reads the named file as text. It treats it as an image when IsImageName matches .sxh, .obj or .hex, and otherwise runs it through the built-in assembler, leaving `assembled` and `transfer` filled. A .cod file falls through to the source path, which is wrong. The shell already has SXCLoader, which fills an AssemblyRecord from a .COD file. So I'll detect the .cod extension case-insensitively and hand the file to that loader instead of writing a second COD reader in the CLI. The loader reports through a Prompter, so LoadProgram needs the session's prompter passed in. Program, run and verify all call it and must pass it. The loader fills `assembled` only, so I copy it into `transfer`. I don't print anything on failure, because the loader has probably shown its own message already.

The usage strings kProgramUsage and kDebugUsage need COD added, and the debug help should say the .lst beside the .cod is used. Tests should program gpasm's sx28.hex and sx28.cod. For the .cod they should check a code word, the ID, empty stdout and a clean verify. A missing .cod should give the loader's "Unable to open code file" error. The usage test text also changes.